Running `history` over a large ledger, for example `history -n 0` with thousands of crashes, is slow. For every crash listed, the client checks each of the tree's directories one at a time to see which files remain, so the work grows with the number of crashes times the number of places. Listing a whole ledger should stay quick. The core/snapshot/asset column must report exactly what it reports today: only regular files count, and symbolic links or other odd entries do not. Small listings, such as the default screenful, should not take on any extra cost.

Today `files_of` rejects names that fail `plain_name`. It then walks `places`, and for each directory from `ks_tree_dir` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping the bit only for a regular file. That is one system call per place per crash. For a screenful it hardly matters. For a full ledger it dominates, and the tree's directories are the same every time.

I'd keep the per-file lookup for the first `lookups_before_index` (1000) crashes. After that I read every place's directory once into a map from name to `KS_OBJECT_R_*` bits, kept in a static `history` struct, and answer each later lookup from that map. I prefer this to always indexing, because the default count is 50 and reading whole directories would cost more than fifty names' worth of lookups. Per-call caching would also save nothing, since each crash is asked about once. The map is allocated once and never freed. That seems acceptable for a short-lived client command, and a failed `new` throws `bad_alloc`; I should probably check how the command's caller deals with that.

Several details need care. `fdopendir` takes ownership of its descriptor, and `closedir` would close the tree's cached fd, so I duplicate it with `F_DUPFD_CLOEXEC`. The duplicate shares its file offset with the original, so I call `rewinddir` before reading. Entries are counted when `d_type` is `DT_REG`. When it is `DT_UNKNOWN`, I fall back to the same no-follow `fstatat` through a small `regular` helper, which the per-file path then shares, so symlinks stay excluded on filesystems that don't fill in `d_type`. A place whose `ks_tree_dir` returns -1 is skipped, as before. If duplicating or opening fails, I print an error and exit, because otherwise the listing would be silently wrong. `plain_name` still runs before either path, so names like `..` never reach the map.

The test should cross the threshold. I'd fill the ledger with 1200 crashes and run `history -n 0`. Because output is newest first, crash 1199 is looked up by stat and crash 0 comes from the index. On both sides I'd place files in pending or committed/coredump, plus assets, failed/sending and a symlink in pending, and on the index side an asset that is later unlinked. Then I'd check that every row shows the same letters either way. Printing 1200 rows also exercises the table code, which probably needs a look for large row counts as well.